When a save from the main window fails, for example because the target folder no longer exists, the user gets no clear message. This covers the shown image, the border image, the border curve and the series curves. The failure should appear in an error box titled "Error" that names the file that could not be written, and nothing should be written. The same should hold for the other save commands in the application, so that a failed save is never silent or confusing.

Today writeWithResolution calls rt::writeBilevelTiff directly, and the curve saves in saveSeriesView (the convoluted curve, and fetendx or fetendy) and in saveBorderCurve call saveCourbe directly. Any exception goes up the stack with whatever text the writer produced, which may not even name the file. How it then reaches the user still needs a look, but it is probably only console text, not a dialog. I want each of these writes wrapped in app::saveShowingFailure with the full file name. That helper makes sure the message mentions the file: it keeps the writer's text if it already contains the name, and otherwise prefixes "Cannot write the file". It shows the message in an error box and then rethrows, so the command still ends as a failure.

I'll add a small writeCurve helper so the three saveCourbe call sites read the same and the image path keeps its resolution description. The other windows' save commands get the same treatment, while writeReportText and the clusters image writes are wrapped in app::writeNamed so their messages name the file, making the behaviour consistent across the application. Tests should save into a missing folder and check four things: exactly one new error, text containing the full path including the extension, the title "Error", and no file left behind. They should cover the shown image, the border image, the border curve and the series convoluted curve.